The HTML viewer pane starts OLE on its window's thread as soon as the browser host is constructed. It also keeps trying the browser control on systems that cannot load the browser engine, such as Wine without its browser add-on. There it pulls in COM and its libraries for nothing. When the engine is missing, the pane should settle on the built-in renderer without starting OLE at all. OLE should only be paid for once a control is actually made.

At present the THtmlBrowserHost constructor calls OleInitialize and records success in FOleInitialized. Any pane that owns a host therefore initialises OLE on its thread, even one that will never get a browser. When the engine's library is missing, PollBrowser still calls Create. CoCreateInstance for CLSID_WebBrowser then either fails or yields a control that never produces a document. Either way the apartment and libraries have already been loaded. GiveUpBrowser then calls CoFreeUnusedLibrariesEx directly, whether or not COM was ever set up.

I am moving OleInitialize into Create, guarded so it stops running once it has succeeded. I am adding a static EngineAvailable that tries to load mshtml.dll and caches the result in a function-local static. PollBrowser checks it before calling Create, so a missing engine goes straight to GiveUpBrowser. The library freeing moves into the host as FreeUnusedLibraries, which does nothing unless OLE was started. Probing the DLL is cheaper and more honest than creating a control and waiting for a document that never comes. The owned-module wrapper frees the handle straight away, so the probe leaves nothing loaded. The cached result also means a missing engine is not looked for again. The destructor's cleanup still needs a look, to confirm it already pairs OleUninitialize with FOleInitialized.

A test on a system without the engine should show the pane ends up on the renderer with no host created. It should show that later text settles without BrowserPending being set again, and that CoInitializeEx afterwards returns S_OK, proving no apartment was started.